The simulated handset only ever behaves like an older Motorola. Newer handsets refuse the Motorola phone book, group and date book commands with ERROR until they are switched with AT+MODE=2. We need an option to simulate such a handset, so the client's switching can be exercised against it.

Right now AtEngine's mode handler accepts only AT+MODE=0. Its test form answers "+MODE: (0)" and its read form always answers "+MODE: 0". Every known extended command goes straight to its handler. I will add a per-handset switch, settable through a setter next to setBareImsi, and keep the current mode in a member. When the switch is on and the mode is not 2, extended() refuses any command that the shared NeedsMode2 list names, using kCmeNotAllowed. The check runs after the handler lookup, so unknown commands still get the syntax error. Sharing that list keeps the simulator and the serial client agreeing on which commands need the switch.

Mode 1 still has to be refused. The upper bound of the accepted range becomes 2 only when the switch is on, and the test answer then lists (0,2). reset() must put the mode back to 0. Tests should pin down three things. A book command is refused before AT+MODE=2 and works after it. AT+MODE=0 brings the refusal back. AT+MODE=2 is refused on a handset without the switch.